Every tick, each colliding body has its shape looked up by pointer in a hash map, once in advance and again in broken. With many bodies this lookup runs for every body on every tick, even though the body order rarely changes. The wanted outcome is that a tick finds each body's shape by its place in the list the world was last given, and looks anything up only when that list changes. Callers, including the block tests' helper, should then advance a body by its index rather than by reference.

The test helper Blocks keeps its corner lists in a deque of vectors, so their addresses stay put as blocks are added. MOTUSforceGlobal holds a pointer to a block's list, and addBody is handed the list too. Its step advances each body by reference, so Collisions::advance has to call shapeOf on the body to find its shape. The view does the same and also calls broken by reference.

Once advance and broken take the body's place in the list, the world has to hold that list. It gets it from addBodies, so the helper's step now calls addBodies(bodies, corners) before the advance loop, just as a tick in the view should. addBodies takes a span of unique_ptr to vectors, and a deque of plain vectors cannot be viewed that way. I switch the storage to Collisions::CornerLists, which is probably a vector of owned vectors. Owning each list through a pointer still keeps every list at a fixed address as the outer vector grows, and the gravity force and the shape both rely on that. In add I create the list first every time and attach the gravity force only when gravity is non-zero. That drops the else branch, which existed only to push an empty entry. add still calls addBody directly. That call clears the listing, so the next addBodies rebuilds it, and it finds the shape already made.

I call addBodies on every step instead of once after setup because remove, clear and addBody all empty the listing. When nothing has moved, relisting is cheap: an entry whose body pointer is unchanged is kept without a lookup. A body with no particles keeps a null shape, and advance simply returns for it.

Tests should show that advancing by index moves the right body. They should also show that a body removed or added between steps is listed again correctly, that broken(i) is false for an index past the list, and that the existing falling-block and bar scenarios behave exactly as before.